The faxbook command line keeps its own copies of two things the phonebook windows already decide. One is which book counts as the user's current phonebook. The other is how an individual entry's communication settings are stored: mode, line, F-code, secure mailbox, relay station and destinations. Because these copies are separate, they can drift from the windows. An entry added from the command line is also never checked the way the communication settings window checks it on OK. The command line should follow the same rules as the windows, so an entry it adds is one the windows would accept.

Today `CurrentBook` builds a `FaxPhonebookModel` and repeats the windows' choice itself. It takes the configured file when the preferences plist exists and the named file is there. Otherwise it falls back to `getMyFaxFileNameForSandbox`, creating an empty book when nothing is at that path. `AddIndividual` writes the communication keys one at a time. It puts FCode through the generic text loop and sets CommMode and LineType. It stores FCodePassword only when `FAXBOOK_FCODE_PASSWORD` is set. Then it branches: a mailbox sets SecureorRelay "1", a relay sets "2" and normalizes and de-duplicates each `--relay-dest` by hand, and with neither it sets only RlyNum "0".

The cause is plain duplication. The window has its own OK path for these fields. The command line re-implements part of it and never calls `CheckCommunicationSettings`, so a combination the window refuses can still be saved from the command line. With neither mailbox nor relay, SecureorRelay is never written, which leaves it to whatever the record defaults to rather than an explicit "0".

I want one routine, next to `NormalizeRelayDestination`, that takes the communication choice as a command line gives it and stores it the way the window's OK does. It should first reset the mailbox and relay fields so nothing stale survives, then write the chosen branch, then return `CheckCommunicationSettings`. The tool fills a small plain struct and turns any refusal into `PrintRefusal` and `kExitRefused`, exactly as the inline relay loop does now. I could keep the inline code and just append a call to `CheckCommunicationSettings`. That would still leave two writers of the same keys, which is the drift I want gone. The current-book choice moves behind a shared call as well. `CurrentBook` keeps only its error message, so the tool and the windows pick the same file.

On edge cases, a relay destination refused partway leaves the entry partly set. That is harmless here because `AddIndividual` returns before it resolves or opens the book. Duplicate destinations are still dropped, and RlyNum is set from the unique count. When the passcode or F-code password environment variables are absent, those fields are now written as empty strings instead of being left untouched. SecureorRelay becomes "0" explicitly when neither option is given. `--mailbox` still takes precedence over `--relay`, as the else-if already does. Mode and line defaults stay "0".

The header needs the struct and the declaration. This file needs `current_book.h` and has to drop "FCode" from the texts table, since the routine now writes it. The `<algorithm>` include and any helpers used only by the removed loop should be checked and dropped if now unused. The windows probably have their own copies worth routing through the same code, but that needs a look rather than an assumption.

Tests should pin down the following:
- A relay add with repeated and group-style destinations stores the normalized unique list, with RlyNum matching its length.
- A bad destination exits with `kExitRefused` and writes no book.
- A mailbox add stores SecureorRelay "1" with the ID and any passcode.
- An add with neither option stores SecureorRelay "0" and an empty RlyDestList.
- A setting that `CheckCommunicationSettings` refuses is now refused from the command line.
- The current-book choice is unchanged: the configured file when present, otherwise the default book, created empty.